A long removal list currently keeps the regions on view from being worked on until the list is under the hidden-files limit. If the program holding those files never finishes, for example a process stopped with SIGSTOP, the view may stay frozen for as long as that program lives, even when the disk has room. Once every file has been handed over and its holder has been freeing them for a while, the view should work again, even though the files are still held. This needs a test against a real holder that stays stuck.

The idle pass gives region work time only while the removal list is under the limit. The existing test, ALongRemovalListTakesTheRegionWorkTimeUntilItIsUnderTheLimit, covers a list that shrinks: a 100-chunk file named "leaving", a 20-chunk limit, and a counted region 7 whose reads show when it gets work. Its closing programs come from storage_test::unstartable(), so no holder ever runs. Nothing exercises the case where the files leave the list by being handed to a closing program that then never ends. In that case the bytes still count against the disk, and the view can be held back with no end in sight.

The behaviour I want is a bounded wait. Once everything is handed over and the processes have been freeing the files for the configured wait, region work resumes while the holder keeps the files. I want to pin that down with a real subprocess rather than a fake. The holder is a small shell script, run through "/bin/sh" via storage::ClosingPrograms. It loops while a marker file exists and then execs cat. That stands in for a stopped process without signalling anything, and deleting the marker lets it finish cleanly.

Both the existing test and ALongRemovalListWithNothingToWorkOnLeavesThePassComplete build the same state by hand. Each writes "leaving", stats it, adds it to the removals, creates the AppState over a TempFolder with those removals, and sets hiddenFilesLimit to 20 chunks. A third copy would be too many, so I'll lift this into a helper in the anonymous namespace. It takes the directory, the removals, the chunk size and an optional reads counter, and wraps the state with withCountedRegion only when a counter is given. One detail: inside a non-void-returning helper the stat check has to be EXPECT_EQ rather than ASSERT_EQ. The "on-view" file stays in the first test, because only it checks that file's size.

For the new test I drive idleHandler with a clock I set myself, one pass per simulated second over twenty passes, and record how many region reads each pass causes. The first pass hands the file over. From the next pass the view waits on the holder for ten seconds of clock time, then resumes. So I expect eleven passes with zero reads followed by nine passes with one read each. After the loop, the removal list should be empty and freeingElsewhere() should still be true; that separates "the view works because the holder finished" from "the view works despite the holder". I still need to check that the removals type exposes empty, freeingElsewhere, settled, lookAtClosers and step in the form the test uses, and add whatever is missing.

One edge case: the waiting is measured on the injected clock, but the holder is a real process on wall time. The assertions have to rest only on the fake clock, and the real holder must stay put throughout. The marker guarantees that, since it stays until the passes are done.

Cleanup matters so the test leaves no process behind. After removing the marker, I poll up to 250 times at 20 ms intervals. Each round calls lookAtClosers and a removal step with scheduler::removalStepTime on the real clock, and stops once settled() is true. Then I expect settled() to be true, which confirms that the holder actually ended and was reaped.